The three FTP dump fixtures (shop, blog, crm) are only put on the test server once, for the whole test class. A case whose stored run removes its dump from the host leaves later cases without their files. Each case needs the dumps present and freshly dated.

Right now the loop that puts shop.sql, blog.sql and crm.sql on m_ftp and sets their modification time to m_clock.now() sits in initTestCase, after the FTP server starts. A run that reaches the stored state removes its dump from the host, so every case after it starts with files missing. How much breaks then depends on test order. The simplest fix is to move the loop to the top of init(). It runs before m_host, m_store and the rest are built, so every case gets all three files again with a current timestamp. Starting the server and creating the "local" directory are once-per-class work, so they stay in initTestCase.

Re-putting a file that still exists should just overwrite it, which I assume putFile handles. The QVERIFY calls then fail inside init() rather than in setup. The scripted shell's test helpers probably also need to match "mysqldump" anywhere in the line, not only at its start. A test should check that a case running after a stored run still finds its dump.